The spectrum graph's level axis always spans the same fixed range below the level offset. Quiet material is squeezed into a few pixels, and wide-dynamic material runs off the bottom. I want the level range to be one of 30, 50, 70, 90 or 120 dB, with 70 staying the default. It should be choosable in the app, kept with the saved view, and settable on the render tool as `--range`. A non-default range should be named in the summary and title, and invalid values should be refused with a clear message. The spectrogram keeps its own colour scale, so `--range` must not change it.

Today `LevelAxis` is built from the level offset and the graph height alone, so its pixels per dB come from one fixed range. That range gives eight 10 dB marks on a 352-pixel graph. `SpectrumGraphComponent::levelScaleTexts` takes the level offset, `pixelsPerDb` and a text scale, and returns a `std::array` of exactly four texts. They sit at the offset, −20, −40 and −60, at hard-coded positions (30, 50 and 70 dB times pixels per dB). Nothing anywhere can vary the range, so the graph, the PNG renderer and the label placement checks all assume it.

I'll make the range a property of `LevelAxis`, taking it as a third constructor argument. It should also report its number of marks and its text step. The painter and the image renderer then build the axis from the view's `levelRangeDb`. `levelScaleTexts` should take the axis itself rather than a bare pixels-per-dB figure, because the texts now depend on the range and its step, not just the scale.

A fixed array of four no longer works: 50 dB in 10 dB steps gives five texts, and so does 90 in 20 dB steps. I could make the function return a vector, but it is `noexcept` and runs on every paint. A small fixed-capacity holder with a count fits better. A `static_assert` over `LevelAxis::ranges` can prove every range's texts fit. Each step gets a text down to, but not including, the bottom row, since that row would collide with the frequency labels.

One edge case is a large range on a short graph. At 120 dB on 112 pixels, the offset's text would start at y = −1, above the top, so I clamp it to 0. The label test in the image renderer currently checks only one range. It should loop every entry in `LevelAxis::ranges`, resetting the placed glyphs to just the frequency labels each time, and still require the offset's own text to be placed.

On the render tool side I need several pieces. First, a `--range` option that accepts exactly 30, 50, 70, 90 or 120. Anything else, including "60" and "50.0", fails with "invalid value '…' for --range: use 30, 50, 70, 90 or 120", and both the spaced and `=` forms must parse. Second, a help entry so the 80-column help test finds `--range`. Third, summary and title text such as "range 50 dB", placed before the tilt. The default 70 probably stays unmentioned, the same way a Z weighting is. The saved view should also restore `range="120"`, and fall back to the default for anything that is not exactly one of the choices.

The PNG test should run at the default, 30 and 120. At each range it checks that the tallest coloured bar's top matches `barExtent` against a `LevelAxis` built with that range. It must also write the spectrogram each time with `--force` and compare the bytes with the first run, so the test proves the range leaves the spectrogram's colour scale untouched. The range is meant for the bars, and `--spectrogram-range` already covers the spectrogram, so tying the two together would be wrong.